Calibration messages about a unit's serial port don't say which port they mean. They read "The port open is not the port of…" or "The port is held by the window…". Operators need every such message to name the port number and its device, the way other port errors do, so they can tell which cable or setting is at fault.

Today cmdStart_Click throws a HandlerError that says "The port open is not the port of" plus the unit name when the open port belongs to another tab's unit. When opening fails, heldByWindowNote gets only MSComm1.DevicePath() and returns "The port is held by the window …". Neither message names the port. Elsewhere, the comm layer writes "port 3 = /dev/ttyUSB0" and UnitWindow builds "port 3 (/dev/ttyUSB0)" in its own PortText. The cause is that the text was built in several places with no shared form.

I will put one formatter in the comm layer, comm::PortName(number, device), plus CommPort::PortName(). I will use them in CommPort's error details, in UnitWindow's message (dropping PortText), and here. heldByWindowNote will take the CommPort itself, so it can ask for both the device and the name. That means its other caller, cmbInstName_Click, has to change too. An empty device still reads "no device". A test should pin the exact "port N (device)" text in both calibration messages.